The static file server should only ever read files that really sit inside the configured interface folder, and today that is not guaranteed. Requests that look absolute after the leading slash, paths carrying percent-encoded slashes or backslashes, and symlinks inside the folder that point elsewhere can all make it read outside the folder. This should hold whether the folder was given as an absolute or a relative path. Anything refused should get no file at all, while the interface's own routes, including ones with a trailing slash, should still get the index page.

Right now the only guard is has_dot_segment, which rejects a "." or ".." segment in the decoded path. read_file then joins root_ with the relative path and opens the result. Nothing stops a path like "//tmp/x" from turning into an absolute relative part, and joining an absolute path onto root_ replaces the root. The check also runs on the decoded path, so "%2f" or "%5c" separators pass through. Because nothing resolves links, a symlink under assets reaches wherever it points.

I want two layers rather than a smarter string check. First, a plain_path check on both the decoded path and the raw request target. It rejects empty segments, except for a trailing slash, which only the page fallback answers. It also rejects "." and "..", backslashes, NUL, and encoded %2f, %5c or %00. Second, the constructor stores a weakly_canonical absolute real_root_. read_file refuses absolute relatives, canonicalises real_root_ / relative, and requires the result to lie inside real_root_ segment by segment and not be the root itself. Only real-path resolution handles links and relative roots, so string checks alone are not enough. serve probably needs a raw parameter with a default so existing callers keep working.

The test should create a symlink under assets pointing to a file beside the root. It should then check that absolute-looking, encoded-separator, backslash, "/./" and doubled-slash forms return nothing. A plain request through the link should only yield the index fallback. The same holds with a relative root after changing the working directory, where a normal asset must still be served. Routes such as "/channels/1/2/" and "/settings" must still return the page.